The password field's protection for screen readers is incomplete. The typed password never reaches them, but the field still reports its masked text, so a reader can announce how many characters it has. The field should give away nothing about its contents, not even the length. It should still be announced as a password field, under the name of its label.

The accessibility test fills the password edit with "s3cret-Passw0rd". It then only checks that the secret string does not appear in the Value text, the Name, or the full text-interface contents. That passes against Qt's stock line-edit interface, which probably reports the mask characters in place of the text. The length therefore still leaks through Value and through the text interface's character count. Filtering strings cannot fix this. The field's interface has to stop offering a value and a text interface at all. It must keep the passwordEdit state and take its name from its label, so a reader still says what the field is.

I'll add a small accessible-interface factory for password-mode line edits and register it once. In the program, it goes in main just after the application's window icon is set. The test has to register it the same way in initTestCase before calling QAccessible::setActive, or it would check the stock interface. I still need to decide how the factory treats an edit whose echo mode changes after its interface is cached. The stricter test should require an empty Value and a null textInterface. It should also require the passwordEdit state and a Name beginning with "密", the first character of the field's label.